Starting up with a large main settings file is slow. Today the file is opened and parsed from scratch several times during one startup: once to find the emulator, once to check whether the listing is stale, once to decide on the screenshot layout migration, and once more to read the main settings. Reading each game's current screenshot also visits every section name and looks each one up again. With tens of thousands of games this adds up. Startup should read the file once wherever it can, and should restore every game's screenshot setting exactly as it does now.

Right now ReadMainSettingsFile and NeedsScreenshotLayoutMigration each take a path and call TSettingsFile::Open themselves. The startup code also opens the same path separately in LocateEmulator and ListingIsStale. ReadCurScrShots goes through SectionNames, keeps an unordered_set of lowered names so that only the first section of each name counts, and then calls ValueExists for the first section of each name and ReadInteger for each of those that has the key. Each of those calls is another case-blind lookup. Saving has the same per-section shape: it loops over CurScrShots and calls WriteInteger once per game.

I'll add overloads of ReadMainSettings and NeedsScreenshotLayoutMigration that take an already-parsed TSettingsFile. The path versions stay and just forward to them, so other callers keep working. This lets startup hold one parsed file and pass it around. I'm not caching inside this file, because the caller knows when the file may have been rewritten: after the screenshot layout migration runs, startup has to reset its cached copy. For CurScrShot, I'll use the settings file's ForEachValue and parse each value with ParseSettingsInteger, falling back to 0 when it doesn't parse. Saving will use WriteIntegers in one call.

The important edge case is repeated section names that differ only in letter case. Only the first section of a name may answer. If that first section lacks the key, the name is skipped, not answered from a later section. The earlier code got this right with the seen set. I'm relying on ForEachValue to skip shadowed sections in the same way, and the scale test with names repeated in other letters' case pins that down. A value that won't parse should still give 0, as ReadInteger did with default 0; whether ReadInteger was strict in the same way needs a look. The shared header has to declare the new overloads. Tests should check that reading from a parsed file matches reading from the path, and that the order of CurScrShots stays file order, since startup now walks it against the catalogue.